Scenes with static geometry or driven platforms have most of their constraint rows touching a body that never moves. When the solver schedules rows, it probably treats those bodies' accumulators like any other, so every contact against the ground ends up ordered behind the others. That leaves levels narrow and the solver slow. Rows that touch only such bodies in that way should be free to run in parallel. The results must stay bit-for-bit identical to solving the rows in their given order, including when an infinite row leaves a NaN in a static body's accumulator.

The solver checks its scheduled order against the given order with tests that run two solvers on identical rows and compare bits through ExpectSameBitsBothWays. The existing cases, such as wide levels, only use bodies that move. UpdateRecord applies each row's change to the two bodies' padded blocks. For a body with zero inverse mass and zero inverse inertia, the inverse-mass halves are all zero, so the change written into its block is zero whatever lambda does. A shared body like that probably still links every row that touches it into one chain, even though the order of those rows cannot change any bit.

The one exception is non-finite values. If a row's change is infinite, multiplying it by the zero inverse mass gives NaN in the static body's block. Every later row that reads that block in the given order then sees the NaN. So the rule is not "fixed bodies never order rows". It is "fixed bodies need not order rows as long as nothing poisons them", and the scheduled path has to reproduce the NaN exactly where the given order would. A body with zero inverse mass but nonzero inverse inertia, like Mass(0.0f, 2.0f), does turn, so its angular lane takes real changes and it must keep ordering its rows like any moving body.

While I am in UpdateRecord, I also want to drop the SSE dot product. It produced the same sums as the scalar form, (x + y) + angle, but the shuffles and unpacks add latency between one row's accumulator store and the next row's delta. Narrow levels wait on exactly that latency. The scalar dot products keep the exact float operations, so bit equality is unaffected. The two accumulator updates can stay packed per block, since each lane matches the scalar form. The comment above the function should be reworded to say this.

The test builds sixteen bodies. Bodies 0 through 11 move with varied mass and inertia, 12 and 13 do not move at all, 14 does not move but turns, and 15 is the one the test comment says keeps no accumulator. There are 48 rows. Every third row is the friction row of the one before it. Most normal rows join a moving body to one of bodies 12 to 15, chosen by the normal row's index mod 4. Each fifth normal row instead joins two moving bodies, so real dependencies stay mixed in. Jacobians come from a fixed seed, softness is set on every fourth row, position correction is on, and the inverse step is 60.

There are two cases. The "finite" case runs 30 iterations and must give identical bits. The "a fixed body poisoned" case makes row 9's right-hand side and both bounds infinite and runs a single iteration. Row 9 joins body 9 to fixed body 13, so the NaN lands in a static block that later rows read. This pins down that the scheduler keeps order through a body once it may have been poisoned, and that body 14 is never treated as fixed.